Integration tests that drive QML catch warnings through a heap-allocated catcher. Each test has to build the catcher in initTestCase, call take() on it and hand-write a QVERIFY2 that joins the messages. This boilerplate is repeated from test to test and is easy to get subtly wrong. I want a shared, uniform way to install QML warning capture and to assert that none happened, so each test states its intent in one line.

Right now the album grid integration test holds a std::unique_ptr<QmlWarningCatcher>, creates it with make_unique in initTestCase, and at the end of the navigation test takes the collected warnings into a QStringList. It then checks isEmpty() with QVERIFY2, joining the messages with newlines for the failure text. That pattern is probably copied into other integration tests, so the catcher and its assertion belong in shared UI test helpers. I'm replacing it with a QmlWarningGuard held by value under Helpers/UI. It gets installed explicitly in initTestCase after the style and test mode are set, and LIRNA_VERIFY_NO_QML_WARNINGS does the take-and-verify.

Holding the guard by value with an explicit install() keeps the capture starting at the same point it does now. That matters because the QSKIP earlier in initTestCase must return before any handler is installed. A macro rather than a function keeps QVERIFY2's early return and file/line reporting inside the test slot. The guard should uninstall its handler on destruction, as the catcher presumably did. Other tests that include the old catcher header still need a look and should move over too. The helper's own test should pin down that a warning is caught and reported, and that a clean run passes without error.